Each cached station record keeps nine PHG/DF-style numbers (caps power, gain, HAAT and heading, plus DF signal, power, gain, HAAT and heading) as full 32-bit integers. The decoders produce these from a single digit or letter each, so the values are small and most of those bytes are wasted. Across a large station cache this adds up. The record should store these fields more compactly. An out-of-range value should be kept at the nearest limit, not wrap into a wrong number.

Right now TStationRecord::SetValues copies caps.Power, caps.Antenna.Gain, Haat and Heading, and the df Signal, Power and antenna fields, straight into int32 members. The values are one-character codes expanded by the decoder: watts up to 7,290, feet up to 5,120, degrees up to 360. All of those fit comfortably in 16 bits. I plan to shrink the nine members to std::int16_t in the header and add a comment there giving the ranges and the limit rule. That saves about 18 bytes per record, and possibly more once the neighbouring fields pack together.

A plain assignment from int to int16_t would compile. But if some future decoder or odd input produced a value past 16 bits, the conversion would silently wrap, and a large power could come out negative. So I am adding a small Narrow helper in the anonymous namespace. It calls std::clamp<int> between the int16_t min and max and then casts, which needs <algorithm>. Clamping is better than throwing here: BytesOf throws length_error for oversized text, but a saturated number is still a sensible display value and must not cause a packet to be dropped. m_capsRange and m_dfRange are floats and stay as they are.

The getters probably return these fields, so their return types and any callers still need a look. Widening at the accessor would keep the public interface unchanged. Tests should pin down the following: typical values like 7,290 and 360 survive unchanged, negative values survive, and values past 32,767 or below -32,768 come back as exactly those limits.